Tests reach straight into decoder and encoder internals. They read the public format member and write counters such as samplesRead. That ties them to fields that ought to be encapsulated. The tests should read the audio format through a read-only accessor and touch internal state only through test subclasses, so the classes can hide their fields.

Right now the FFmpeg codec test checks decoder->format.nChannels, nSamplesPerSec and wBitsPerSample directly. The WMA, Ogg, WAV and MP3 tests do the same with format, and some also use nBlockAlign, nAvgBytesPerSec and wFormatTag. A couple of tests even write internals. One sets samplesRead past totalSamples, and another forces format.nChannels on an unopened Ogg decoder. Once the classes make format and the counters non-public, every one of these stops compiling.

In this test I switch the reads to the Format() accessor. The assertions stay the same: 2 channels, 48000 Hz, c.bits, and about 500 ms. I don't make the members public again. Tests that really need to poke at state instead get small subclasses that use protected access. In the WAV test that is a subclass method setting the read count past the end; in the Ogg test it is a mono decoder constructed unopened. These tests should still pin down the same format values and progress behaviour they did before.